When an update beside the desktop program cannot be finished or undone at start, the shell still launches the local service. A new desktop program can then run beside an old service. The service should not start in that case. The window and the failure log should instead carry a support code telling the user to close every Tovana window and start again.

Today recover_interrupted_update prints the recovery error to stderr and returns an empty ProgramsRecovery. It treats a failed recovery the same as nothing to recover, so start_local_service goes on and spawns whatever service sits in the folder. That can be the previous release while the desktop program is already the new one. I'll make recovery return an optional, none when it failed. run() then marks the Application as holding its service with a new UPDATE_UNFINISHED failure. Every start records that failure instead of launching. Putting the hold on the Application, not checking once in run(), also covers restarts.

Failure has to move to the application header so hold_service can take one. In the supervisor test I add a case that holds the service and expects the UPDATE_UNFINISHED code in the log. I also assert after every case that the launcher recorded no starts. A held start must write exactly one log line, like the other failures, and spawn nothing.